Failure to write a file is reported in several different forms across the cache code: an optional path, a bool with an out-parameter error string, and a plain error string that is empty on success. The tabulation export should report a bad file name or a failed write the same way the rest of the cache does, so callers can handle failure uniformly.

Today tabulatedata gets an optional path from cachepath and reports "Bad file name" when it is empty. It then calls puttofile with a local error string, passes 0 for the offset, and checks the bool. Elsewhere the cache is moving to a single convention: cachepath returns plain text that is empty for an unsafe name, and puttofile returns a Failure that carries ok() and a reason. Keep, keepas, getgif and showGif already follow it. I could wrap the new Failure back into a string here, but that would keep the mixed style the rest of the change removes. So I hold the path as a std::string, test path.empty(), and take the reason from stored.reason when !stored.ok().

The user-facing messages keep the same wording, and the opener still gets the path. A test should check three things. An unsafe file name produces "Bad file name:" and writes nothing. A write to an unwritable directory reports the path plus the reason and does not open anything. A good write opens the file.